The peak-memory benchmark for sending a 64 MB firmware file to a printer over TCP does not measure what an operator actually does. Its child process hand-builds the upload: a size tag, the file's shell path, then a check tag. That skips the real firmware download routine and whatever that routine holds in memory. The benchmark should drive the same download path the operator starts, with its built-in waits made instant. The peak-memory figure then reflects the real job, and the benchmark's startup should match the other benchmarks in the suite.

Right now the child's `send_firmware` builds a `platform::FileItem` from the path. It calls `Kvel_Systems::Transmit` three times: once with a `<uc…>` tag carrying the file length, once with the item's shell path, and once with `<ck0>` to finish the send. That copies my idea of the job rather than the program's. Any buffering or reading that `Download_Code_Font` does on the way never reaches the peak I report. The number can look better than reality.

I'll have the child call `Kvel_Systems::Download_Code_Font("uc")` the way the operator does. I queue the firmware path as the file dialog's answer with `platform::FileDialog::queueAnswer` so no dialog blocks. I also set `platform::setTickSpeed` to a very large factor so the routine's waits pass at once. The spool benchmark already drives the routine this way, so I'm reusing a proven harness instead of inventing a new stub. The `FileItem` include gives way to the file-dialog and ticks headers.

The child exits after one send, so I don't bother restoring tick speed or clearing answers there. That needs a check if the child ever sends twice. In `main`, I swap `benchmark::Initialize` for `bench::initialise(&argc, argv, 1)`, as the other benchmarks now do. Its third argument probably fixes a repetition count; that still needs a look. A run should confirm that the printer still receives the whole image over the TCP road. It should also confirm that the routine's status walk doesn't stall waiting on the fake printer.